The show-window tool forces SDL's offscreen video driver and the dummy audio driver through POSIX setenv. That call does not exist on Windows, and the offscreen driver cannot give a GL context there anyway, so the headless tool cannot be built or run on Windows. It should work on every platform.

Right now OpenShowWindow calls setenv for SDL_VIDEODRIVER ("offscreen") and SDL_AUDIODRIVER ("dummy") itself, with overwrite 0 so that the caller's environment still wins. setenv is POSIX and not available with MSVC. There is a second problem too: SDL's offscreen driver creates its GL contexts through EGL, which Windows lacks, so forcing that driver on Windows leaves no context to draw into. I am moving this choice into the platform layer as UseHeadlessDrivers, declared in the header under a new tools section. It uses SDL_setenv, which is portable. The video override is skipped on _WIN32, so there the window simply shows, and the dummy audio driver is still set everywhere. Overwrite stays 0, so drivers named in the environment still take precedence.

The call has to happen before SDL initialises video or audio. The header says so, and OpenShowWindow already calls it before CreateDemoWindow. A test should check that an existing SDL_VIDEODRIVER value is kept, and that a non-Windows build still runs offscreen with audio silent.